Several lines in the audio converter source run past the project's line-length limit: the signatures of `AudioConverter::create` and `AudioConverter::convert`, the `soxr_create` call, and the `soxr_process` call inside the processing loop. They are awkward to read in side-by-side review and probably fail the formatter's column check. I want these lines rewrapped so they fit within the limit and match the formatting used elsewhere. Behaviour, signatures and error messages must stay exactly as they are. This is a formatting-only cleanup.

The converter works. `create` rejects invalid or interleaved formats and builds the object. `convert` checks buffer formats, sets up a soxr resampler with `SOXR_HQ` quality and a single-threaded runtime, then feeds the input in slices until it flushes. The only problem is layout. The function headers put both parameters on the same line as the return type and qualified name, and the `soxr_create` call passes seven arguments on one line. These run well past the column width. In the `soxr_process` call the existing wrap point also leaves the first line overlong, because the ternary casting `in.data()` to `const void*` is long.

I'll break each long signature after the opening parenthesis and put the parameters on one indented continuation line. That keeps `const` on `convert` and both parameter types easy to see. The `soxr_create` call gets the same treatment. For `soxr_process`, I'll move the break so the first line ends after `slice`, and `&inDone`, `out.data()`, `capacity - produced` and `&outDone` go on the continuation line. I won't put one argument per line. That would spread the loop body out and break the continuation-indent style the file already uses.

Nothing semantic can change. The argument order to `soxr_process` matters most here, since `inDone` and `outDone` are both `size_t` output pointers and swapping them with each other would still compile. I'll check the order token by token against what's there now. The header declarations probably need no edit. Existing converter tests should pass unchanged, and a formatter check on the file should come back clean.